The Savitzky-Golay coefficient table lives in the dialog window's source, so code outside the UI has to depend on the window to reach it. The coefficients are filter data, not presentation, and should be available from the filtering code alongside the other mask helpers. The dialog and its existing behaviour, including the empty result for an unknown item, must stay the same.

Right now the free function savitzkyGolayCoefficients is defined in the Savitzky-Golay window file and declared in its header next to TForm96. It returns the undivided quadratic-fit coefficients for 5, 11 or 17 points, or an empty vector for any other item. Button1Click passes the combo box index straight to it, returns early on an empty result, and otherwise hands the vector to Form42->CustomSizeFilter with half its size as the radius. Keeping this table in a window means the filter logic depends on the UI. The convolution module already holds starMask and the other mask helpers, so I'm moving the function there. I'm not inventing a new module.

The body stays exactly the same. The window then includes filters/convolution.h and calls orv::savitzkyGolayCoefficients. Its header no longer needs vector. The comment moves with the declaration. The test switches to the orv-qualified name, and I'm also qualifying bilateralDecayForSmoothness in the same way. The tests should still show that item 2 gives 17 coefficients and that choosing nothing (index -1) does nothing.